Indexing a PGN file with millions of games uses far more memory than it should. Each game's index entry carries both player names as fixed text fields plus two full 64-bit byte offsets, so most of every entry is name text repeated across the many games of the same players. Names longer than 31 bytes are also cut short in the index. I want each entry to be much smaller, so that large databases fit comfortably in memory during and after indexing. Players' names should no longer be cut short. Name filtering, sorting and display must keep working as before.

Right now a GameEntry holds white and black as char arrays of EntryNameSize, which is 32, filled by copyEntryName from the tag value. It also holds number, info, moves and year, then start and end as std::int64_t. With alignment that comes to roughly 96 bytes per game, two thirds of it name text. In a large database the same few thousand players appear over and over, so almost all of that text is duplicated. The fixed arrays also force truncation at 31 bytes, which is why copyEntryName has to be careful never to cut a UTF-8 character in half.

The fix I want is to store each distinct name once and give the entry a 32-bit id into a name table that belongs to the index. Id 0 stands for the empty name when a game has no White or Black tag. The offsets are the other waste, because no real file needs 64 bits. I'll pack each offset as a 16-bit high part and a 32-bit low part, which gives 48 bits and is exact up to 256 TiB. I'll order the fields so the whole struct comes to exactly 32 bytes, and pin that with a static_assert so a later edit can't silently pad it. Callers read the offsets through start() and end() and write them through setRange, so nothing else depends on the split.

I could keep a std::string per entry instead, but that costs a heap allocation and about as many bytes per game as it saves. I could also shrink the char arrays, but that only cuts names shorter. Interning is what removes the repetition. One complication is that indexing runs on several threads, each over its own range. Each range's IndexHooks therefore interns into its own table, and when ranges are joined in file order, that table is absorbed into the file's. The entries' ids are remapped through the id list the absorb returns. Since start is now written only when the game ends, IndexHooks keeps it in a member and calls setRange(start, lastOffset) when the game finishes. While joining, I also want the games vector to grow by a projection from bytes per game seen so far, not by doubling. With millions of 32-byte entries, the brief double copy during a growth is otherwise most of the pass's memory.

The knock-on changes are these. scanPgnFile takes the names table after games, for both modes, since SearchMode needs it to match names. filterGames and columnText need it too. compareNames and matchName move to std::string_view, because interned names are not zero-terminated, and compareNames must order a name before its longer continuations explicitly. SearchFilter still needs a bounded buffer for the typed text. That buffer becomes FilterNameSize and copyFilterName, keeping the UTF-8-safe cut, and the test is renamed to match. Other callers of the old offset fields and name arrays probably need a look too.

For edge cases, setRange casts with truncation, so offsets beyond 48 bits would wrap. I should check that the file size is refused or at least documented against that limit. Negative offsets can't occur since both come from file positions. A game with a White tag but an empty value interns the empty string, and that should come back as id 0 or at least compare equal to it.

Tests should cover a start/end round trip across the 4 GiB boundary and near the 48-bit top. They should cover a name longer than 31 bytes surviving indexing whole. They should cover the same player across ranges read by different threads ending up with one id. The existing filter, sort and column tests must still pass with the names table passed through.